When a surface piece has holes that touch its outline or touch each other, the cut in Join fails partway through building its result, and the library prints warnings to the console. Such pieces should be recognised before the cut begins so the surface can be left as drawn. Nothing should be printed, because a console message is no useful answer for the user.

Join walks the parts and, for each piece it decides to cut, increments cuts and then works out the x range of the through outline and the y range of the piece's outer boundary before doing the boolean cut. CGAL's set operations expect a valid polygon with holes. When a hole touches the outer boundary or another hole, the library gives up only after it has started building the cut result, and on the way it writes warnings to the console. I want to catch that case first. So right after counting the cut, I run CGAL::is_valid_polygon_with_holes on the piece using Gps_segment_traits_2 over the kernel, and throw a std::runtime_error when it fails. The caller probably already handles failures from the library's own refusal by keeping the surface as drawn; I still need to check that it catches this exception type in the same way. To support this I need a Traits typedef and an include of stdexcept. Defining CGAL_NO_WARNINGS before any CGAL header silences the console lines.

I throw instead of skipping with continue because a refused piece should abandon the whole join, just as the library's own failure does. Skipping would leave a half-joined surface. A test should pass a piece whose hole shares a vertex with its outline, and another whose two holes touch. Both should come back unchanged, with nothing printed.